The event loop in ParallelRun::runFiles has become hard to follow. One function starts the worker threads, waits for them, and also handles every kind of worker event inline in a large switch. That covers notices, file-started numbering, report forwarding, tallying and cancelling on failure. The event handling should be separated from the thread setup and waiting, so each can be read, and later extended or tested, on its own. Behaviour must stay exactly the same. That includes the numbering of started files, the summary counts, the callbacks fired, and the first-failure cancel followed by a rethrow.

Right now runFiles spawns one thread per office and then loops while `working` is above zero. Each pass pops an Event from `shared.events` and switches on its kind. WorkerEnded decrements `working`. Notice forwards to `onNotice`. Started hands out the next start number, which is the size of `startNumbers` plus one, records it under the event's row and calls `run_.onFileStarted`. Finished forwards every report to `reporter_`. On a failure it stores the exception and cancels `shared.files`. Otherwise it bumps the tally and fires `onFileTimed` and `run_.onFileFinished` using the recorded number, falling back to the index. After the loop it rethrows any stored failure or returns the tally. The trouble is that the loop body carries three pieces of local state, `tally`, `startNumbers` and `failure`, so it can't be lifted out without dragging them along.

My plan is to bundle that state into a private nested struct, Gathered, declared alongside Shared in the header and defined in the source file next to Shared. The per-event work then moves into a private member, takeEvent(Shared&, Gathered&, int count). It pops one event and returns false only for WorkerEnded, so runFiles just decrements `working` when that happens. I prefer this to passing three separate references, because the signature stays small and the state belongs together. I also prefer it to storing the state in ParallelRun members, because it is per-run data that lives only for the duration of one runFiles call. `count` has to be passed because the Started callback reports it.

I need to watch the control flow inside the Finished case. Today the `break` after a failure leaves the switch, not the loop, so the loop carries on draining events until every worker has ended. That has to stay true. In the new function that `break` still exits the switch and reaches `return true`, so a failure is not mistaken for a worker ending. If a second failure arrives it overwrites the first, as it does now. I'm not changing that here. A Finished event that carries a failure also still skips the tally. The rethrow must stay in runFiles after the loop, and the thread joins that come after it should keep their current ordering relative to it. I should double-check how the `threads` container is cleaned up so that nothing about the join timing shifts.

Beyond the new declarations in the header, nothing else should need to change. Both new pieces are private, and the public behaviour of runFiles is untouched. I should confirm that the RunSummary fields and the Report and Event members are used the same way as before.

Tests should pin down the unchanged behaviour. Start numbers should follow the order of Started events, not the row order. Finished callbacks should get the matching number. The summary counts for attempted, converted, failed and reports should match the outcomes. A worker failure should cancel the remaining files, still forward its reports, let every worker end, and then surface as the exception thrown from the run.